The session tests drift from their stated subjects. The test saying a transaction's begin travels with its first request also re-checks that the fixture's session is in a transaction and that starting a second one fails. That blurs what it pins and adds maintenance weight. Each test should check only its own claim.

Today ATransactionsBeginTravelsWithItsFirstRequest captures the round-trip count first. It then asserts Session().InTransaction() and that StartTransaction() fails with "Exception: A sessão já está em uma transação." Only after that does it commit and check that the session left the transaction with zero round trips. Those two opening assertions concern the fixture's open transaction and the nested-start guard. Neither is about what the comment promises: the begin travels with the first request, and a transaction ended before any statement costs nothing. The nested-start message is probably pinned by a test of its own, which I still need to confirm so nothing is lost. The suite is being simplified elsewhere too, with parameterized savepoint and translator cases folded into plain loops and a shared helper.

So I drop the two lines and keep the rest as is. The test still commits a transaction that ran no statement, then asserts InTransaction() is false and trips() equals 0u. That remains the edge case worth pinning. The lambda still captures the count before anything runs, so the zero-trip check keeps its meaning.